A file named like "-n.BIG" is never offered in the pickers, because ls reads it as options. The multifile path also lists differently from the picker. Listings should treat every name the same way. The flight run's header should state which picked names are refused and why input files open in binary mode.

Today two places build the listing command by hand. pick_flt_files passes "ls -1 " plus the name, with neither -d nor --. make_filelist passes "ls -1d *.kind". So a folder matching the multifile name stops the program before any listing, and any name starting with "-" becomes options of ls. I am moving both to one listing_command, "ls -1d -- PATTERN > FILELIST.TXT" or "DIR /B PATTERN > FILELIST.TXT" under a Windows OS setting. list_into_filelist will take the pattern, not a whole command. I prefer this to adding "--" at each call site, which would let the two paths drift apart again. Every test that expects the old ls string has to follow.

In the flight-run header, start_flight_run should say that a picked name the run cannot take is refused by name before the dialogue asks anything. Such names have characters other than letters, digits and ._-, run past 30 characters, or are the run's own result file. The refusal itself needs a look where it lives. open_flight_file should note that it opens the file binary, so the record reader can return to a position it took. Tests should pin the command for each OS and pattern, including "-n.BIG". Off Windows, a real shell listing should show "-n.BIG" beside the others.